The driver's focus answer says where the keys are but not whether the user can see that widget. It also does not say how many message boxes are open. The desktop random walk needs both to check its rules after each step: keys in a visible, uncovered widget, and at most one box.

Today the focus question returns the active window, the focus widget's class and name, its path, window, winid and popup, plus cursor details for multi-line editors. None of that tells a test whether the focus widget is actually on screen. A widget on a page that lies under another page is still visible to Qt, so isVisible alone does not settle it. I will add visible and enabled. I will also add shown, which probes the screen itself: at the centre of the widget's visible region, and just inside its corners, I check whether the top widget there is the focus widget or lies inside it. When it is not, covered names what lies there instead. I will also count the visible QMessageBox top-levels as boxes.

The comment at the head of the protocol has to describe these new fields so that test writers know they exist. A test should pin down three cases: a field on the page on top reports shown true; the same field on a covered page reports shown false and names a covered widget; and boxes counts an open message box.